The service boot simulation tests only cover golden images, because the only fixture helper always marks the machine as the golden image. So nothing checks how the agent service behaves on a clone. We need a test for a forked clone whose persistent disks are already marked ready. It should confirm that the service does not stop after the configured shutdown delay but stays up until it is explicitly told to stop. It should also pin down what the boot-time agent and the service log along the way, so regressions in clone handling are caught.

Today `MakeGoldenImage` boots the simulated machine and writes the service key: the quoted `ImagePath`, an own-process `Type` and auto `Start`. It also writes the GA `ServiceShutdownDelay` and the Session Manager BootExecute value. It unconditionally sets `GoldenImage` to 1 under the setup key, then runs the optional callback. Every test that wants an agent-equipped machine therefore gets a golden image, and a clone scenario cannot be built without that flag leaking in.

I'll split the helper. A new `MakeAgentMachine` does everything the old body did except the `GoldenImage` write, and takes a required callback for extra settings. `MakeGoldenImage` then calls it with a lambda that sets `GoldenImage` and forwards to `more` when one is given. Existing golden-image tests keep the same registry contents. The only difference is the order of the `GoldenImage` write relative to the other values, which shouldn't matter since they all land before boot. I prefer this to adding a "golden" bool parameter, because call sites stay readable and the existing callback pattern already carries per-test settings.

For the clone test I need the machine to look forked. The natural hook is the simulated hypervisor's guest variables. I'll construct a `SimHypervisor` rooted at the machine directory's "hypervisor" subfolder and set `ngaFork`, `forked` and `hostName`. I'm assuming the boot-with-agent path reads hypervisor state from that location. I should check that before relying on it, because otherwise the agent won't see the fork. The registry side sets `PersistentDisksReady` to 1 through the callback.

The shutdown delay is 20000 ms, and the only control is a stop at 3,000,000 ms of machine time. The assertions are these:
- the boot starts;
- it ends by "service stopped";
- machine time reaches at least 3,000,000, which proves the service did not exit at the 20 s delay the way a golden image would;
- the hypervisor variable `clone.CustomizationState` reads "running", which shows the boot-time agent ran before the service.

From the log I'll pin the lines that mark the clone path:
- the StartServiceNotify "MachineType Is Clone" line;
- the "** Clone **" banner;
- "Add new customization type accordingly";
- "Clone Customization Failed";
- RunService's "Preparing to Stop".

The failure lines are expected because no customization flavour is configured yet. That is worth pinning now so that adding flavours later updates the test deliberately.

One edge is `GetVariable` returning nothing. I'll use `value_or("")` so a missing variable fails with a clear mismatch rather than a crash. I also need to include the guest-RPC hypervisor header and add a using-declaration for it next to the `Machine` one.